Startup is slower than it needs to be because the default window icon is decoded inside the shell constructor, before the main page begins loading. The icon work should happen later, but every window must still pick up the right icon when it first appears.

At present the constructor of GtkShell::Impl sets up the website data manager and cookie storage. Then it decides on the default icon: if use_theme_window_icon(options_.identifier) is false and options_.window_icon_png is not empty, it wraps the PNG bytes in a memory input stream and loads them. That decoding sits on the startup path ahead of the page load, so the web process starts later than it could. I want the icon set after loading begins, which overlaps it with web-process startup, but before the first window is realized, since a window takes the default icon at that point.

I plan to move the icon code into its own method. build_window will call it just before gtk_widget_show_all. A window_icon_set_ flag makes it run once, so later windows skip it. I choose build_window over start() because start() may run before the page load is kicked off, and I have to check the order there. One edge case: the early-return path in build_window, where the unused window is destroyed, never sets the icon, and that is fine. A test should check that the first shown window has the default icon and that the stream is only decoded once across several windows.